When the 11.0.3 upgrade is rerun on a database restored from a backup taken after a clients conversion had committed its new accounts, the rows file to import is gone. The leftover mark in misc is all that remains. The upgrade should remove the accounts that conversion created and that nothing refers to, then convert clients again. Accounts still in use must stay. If the mark does not say which accounts those are, or has a form this program never writes, the clients conversion should stop with a clear error. Clients and the mark must be left as they were.

The upgrade over 11.0.3 leaves a mark in misc under upgrade_rows_kept_clients_kdxdb_11_0_3 when a clients conversion keeps its accounts. A restored backup can hold that mark with no rows file beside it. The mark then only says that accounts were kept, not which ones, so nothing can reliably clean them up before the conversion runs again. Left alone, that either duplicates accounts or leaves orphans. The remedy is for the mark to carry the account range, in the form "<guid>; accounts 4-5". On a rerun, the upgrade deletes the accounts in that range that no row refers to, then converts clients as usual.

I want the deletion bounded by both the range in the mark and the absence of references. Scanning for orphan accounts in general is something the code could do instead, but it could remove accounts that are unrelated to the conversion. The range alone is not enough either, because a restored database may already have other rows pointing at those ids. So in the test I create an owners table whose row refers to account 5. With the mark naming 4-5, only 4 should go and 5 should survive. After that, clients are converted: no errors are logged, passwords for clients number 5, and no upgrade_rows_kept_ mark remains.

Two ways the mark can fall short need distinct refusals. A bare GUID is what an earlier version wrote. It is a real mark, but it does not name the accounts, so the message should say it "does not say which rows those are". A mark whose range is reversed, such as "accounts 5-4", cannot have come from this program, and the message should say the mark is one "which this program did not write". Telling the two apart helps whoever has to fix the database by hand. In both cases nothing is deleted: accounts 4 and 5 both remain, the clients snapshot is unchanged, exactly one error is logged, and the mark stays where it was.

I'll write this as one parameterized suite built on the existing Step11_0_3 fixture, with a case struct holding the mark, the expected surviving accounts and the expected refusal text, null meaning success. A PrintTo and a name generator make failures readable. The writer of the mark and the parser in the upgrade probably both need to change to agree on the "; accounts a-b" suffix. The parser should probably check that the lower bound does not exceed the upper, which is what makes "5-4" count as not written by this program.